Player characters and other paperdoll actors cannot yet be drawn from the character part library as one finished image. The part library already decodes, dyes and skin-tones individual parts. What is missing is a way to stack a whole look for a facing, pose and frame, with shadow and colour-cycle phase, so the renderer can cache and draw it. It also needs to know how long the animations run.

Today CharacterParts works per part. It decodes sheets, applies skin tone through applySkinTone, and reports how many colour-cycle phases a part's palette has through paletteCycle. Nothing turns a full PaperdollParts look into one picture. The Application side is moving to a lazily made CharacterParts with a sprite cache keyed by look plus phase, so it needs a single entry point that returns a ComposedSprite. I am putting that entry point on CharacterParts, where the archives and part lists already live, rather than having the application stack slots itself. Composing then stays next to decoding, and the application only uploads and caches.

There are several edge cases. A facing outside 0..3 is treated as 2. A negative weaponAnimation or faceAnimation follows the body animation, and a negative emotion means none. The result must be invalid when nothing decodes or the image goes past the image bound, so that the cache can remember an empty entry. For animation timing I also expose animationCycle, which is the common 1..8 cycle across the slots, and Body frame counts both with and without facing added, never below 1. The header needs appearance.h and paperdoll_compose.h. Tests should pin the facing fallback, the negative-argument defaults, the invalid result for an empty or oversized look, cycle lengths staying in 1..8, and frame counts of at least 1.